When a performance command targets a file-system volume with a range of 0, the test file is sized from the free space on the host path alone. On a simulated volume, whose files live on the host's disk, that overstates the room. The file should fit within the volume's own free space as discovery reported it.

In open_workload_target, a file-system target's range comes from free_bytes_at(root), shifted down to megabytes. A 64 MB margin is then kept back, and that room caps range_mb or stands in for it when it is 0. For a simulated volume, free_bytes_at looks at the host's disk and reports its free space, not the volume's. A zero range can therefore ask for far more than the volume claims to hold.

Discovery already records each volume in the disk table. I plan to walk disk_table(), find the kRecordVolume record whose device_path matches disk.first_volume_path, and take the smaller of the host figure and its size_a. Taking the minimum rather than replacing the host figure keeps a real volume bounded by what the host reports. Skipping a zero size_a keeps an unknown size from shrinking the file to nothing. A test with RangeLenMB:0 on a volume that reports 80 MiB free should log a 16 MB transfer size.